badge-reader-sim's `--link` handling only accepts replacing an old link if its text points under /dev/pts/. That lets a leftover link from a killed run lead into whatever terminal later gets that number. It also lets a second run take over the link of an emulator that is still running. The tool and the emulator should agree on what may be replaced, and refuse with a clear reason otherwise. The tool should also behave when started with its standard streams closed, answer `--version`, and print messages without passing raw control characters through.

Today the simulator command keeps its own `linkRefusal` in an anonymous namespace. It `lstat`s the path, refuses anything that is not a symbolic link, and reads the link into a 4096-byte buffer. It accepts the link only if the text starts with "/dev/pts/". That judges the link by its text, not by what it leads to. A pty number freed by a killed run is soon handed out again, so such a link can end up pointing at someone else's terminal. The check also cannot tell a dead emulator's link from a live one's, so a second run would replace it. And because the check lives in the tool, the reader's own `setLinkPath`/`start` path decides separately.

The emulator side is changing to point the link at its own descriptor of the pty host side, via /proc. That target resolves only while the process lives. So the question of what may be replaced belongs next to the code that creates the link. I'm dropping the tool's copy, along with its sys/stat.h and unistd.h includes, and calling `sim::PtyReader::linkRefusal` instead. The early check then gives the same answer as the one made when the link is put in place. Keeping a second, text-based rule in the tool would only let the two drift apart.

Two startup problems sit in the same place. If the program is started with descriptors 0–2 closed, the first thing it opens, the pty or a lock file, takes one of those numbers, and `std::cerr` output would land in it. So `platform::ensureStandardStreams()` has to run before option parsing or anything else opens a file. Error messages also carry user-supplied paths and system text straight to the terminal. I'll route `parse.error`, the refusal reason and the start/link errors through `printable()`, which probably lives in reader/outcome.h. I'm also adding a `--version` outcome that prints `PALMOTA_VERSION`. Whether that macro reaches this target from the build, and whether `parseSimOptions` already yields the Version outcome, still needs a look.

There are edge cases in the refusal. A link that cannot be read is refused. A link to another user's process descriptor, which cannot be examined, should count as live. A link straight to a pty should be judged by where it resolves. Exit codes stay as they are: usage problems are 2, and failures to set the link or start are 1.

Tests should be a parameterised table over what sits at the path beforehand: nothing, a regular file, a directory, a link to a dead process's descriptor, a live emulator's link, and an unreadable or foreign target. Each case should check that `linkRefusal` and `start` agree. On refusal, the original must be left untouched and no temporary name left behind. Separately, the built binary should be spawned with its streams closed, as another user, and with stdout a pipe nobody reads. The test should then confirm that nothing stray reaches the emulated Reader.